The tour benchmark reports only whole-frame times and FPS. When a scene is slow, there is no way to tell whether the base pass, a light's shadow volumes, its lit pass or the ambient pass is the cost. I want an optional `--pass-times` mode for `--benchmark` that reports the mean milliseconds of each scene pass per timed frame. This mode may slow the run.

The benchmark header declares TourBenchmark as a FrameListener only. It measures whole frames, and summarise builds the results from those frame samples. Scene::renderScene draws the base pass, then for each light its stencil volumes if it casts shadows and its lit pass, then the ambient pass, with nothing to hook into between them. I'll give the scene an optional observer pointer, null by default, that is told where each pass ends. TourBenchmark implements that observer and registers itself in start() only when passTimes is set. Timing each pass from outside, without the scene's help, isn't possible. GL work is asynchronous, so in passEnded I call glFinish and take the performance counter, charging the interval since the previous mark to the pass that just ended.

A "start" mark resets the tick without being recorded, so animation and light setup don't count toward the base pass. Warmup frames are skipped through timedFrame() < 0. Names get the light index appended ("light 0", "volumes 1") and are kept in a vector of pairs, together with a passTick member, so the passes appear in the order they first ran. Unshadowed lights have no volumes entry. report divides each pass's total seconds by the sample count to get milliseconds per frame, adds these to BenchmarkResults, and the command line rejects `--pass-times` without `--benchmark`. Tests should pin that rejection, the first-run ordering, and that warmup frames and the "start" mark don't add to any total.